Several single-statement for loops in this benchmark file put the loop header and its body on one line. Examples are the particle mean accumulation, the three paint steps, and the count of frames holding the stroke. This differs from the project's usual layout. The loops should follow that style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Three loops in the benchmark code are written as one-liners. They are the loop in stroke_setup that sums p.position over fs.particles into mean, the loop in propagate_and_undo that calls s.paint_step() three times, and the loop that counts frames 79 through 99 whose history is non-empty into reached. The rest of the code probably puts loop bodies on their own line. A formatter configured to forbid short loops on a single line would flag or rewrite these, so I want to break each body onto the next line, indented.

I am only moving line breaks. I will not add braces, because that would be a further style choice beyond the formatter's layout, and I will keep the loop bounds, the 79 to 99 range and the three iterations exactly as they are. Nothing else has to change. No test needs updating, since the timings, the stroke_propagate_20 message and the reached count come out the same. A successful build and a clean formatter check are enough.